When a report cannot be written, the operator is not always told, and files can be left behind. If the report settings folder is full or read-only, the template cannot be copied into it. The build then appears to stall on its "building" page with no notice, and the page may not take the next build. A planned run's report that cannot be saved should also raise a notice saying where and why. Unsaved charts must not stay in the default report folder once that report is replaced or the program ends. Operators need to know at once when reports are not being kept.

Report building is being reworked in the widget. The template is to be copied into {config}"report/" file by file, through a save-and-rename, so a full disk cannot leave a cut template. A failed copy should end the build with a page and a notice that name the file and the reason. The widget's destructor should drop unsaved charts. The tests have to pin all of this down. Today they only cover the operator's Save button failing on a full or read-only save folder. That test sets up its own volume: a 1m tmpfs filled by a filler file for the full case, and a ReadOnlyFolder on the bare folder for the read-only case.

I want the same two broken disks under the working folder as well, so I am lifting that setup into a small UnwritableVolume class. It always mounts a 1m tmpfs, then either fills it or makes it read-only. isUnwritable and makeWritable replace the inline filler removal and ReadOnlyFolder reset. Its destructor drops the read-only overlay first and then detaches the mount. In the save test the volume has to outlive the test function, because the report saved at the end stays listed in the table. So it goes into m_volumes, which cleanupTestCase clears after releasing the plugin manager and before the older m_mounts are unmounted. In the build-failure test a local unique_ptr is enough, and resetting it is how the disk recovers.

The notices check already exists as takeNotices in the schedule tests. It collects visible non-modal message boxes and closes them. I am moving it to a shared support header under torvatest so both test files use the same code. A planned run calls createReportSilently, not createAndShowReport, so I am splitting buildShownReport. The waiting part becomes waitForBuiltReport, and buildShownReport becomes the call plus the wait. The QSignalSpy is now created after the build is started, which only works because the build finishes asynchronously. The "start while built" case relies on the same thing.

failedSaveTellsAndTriesAgain gains a planned column. For planned rows, exactly one notice must appear within ten seconds. It must start with 定时分析的报表无法保存 and contain the page path and the errno text, and the save folder and the table row count must stay unchanged. After that, the Save button presses behave as before. Each row now gets its own save folder, named by planned or shown and by full or read-only, so the rows cannot disturb each other.

failedBuildTellsAndFreesThePage puts the volume on workFolder(). It covers an ended analysis on a full disk and a planned run on a read-only one. One notice must start with 生成报表失败 and name workFolder()+"report.htm" and the reason. The page must no longer say 正在生成报表 and must show the reason. No row may be added. Once the volume is gone, the same kind of build must succeed with no further notice, which proves the page was freed for the next build.

unsavedReportsLeaveNothing uses the default folder, via storeSettings with an empty path, and compares the working folder's entries before and after. It covers three ways a report can be lost. In the first, an analysis starts while the report is still being built, and a second report is built and dropped by another analysis. In the second, a stored page is shown and then an analysis starts. In the third, the program ends, modelled by releasing the plugin manager, which should run the widget's destructor. The plugins are loaded again afterwards so the later tests still have a widget.